When a button field in a HID report descriptor declares more bits than it has usages, pressing those extra bits makes the button query report phantom or repeated buttons. Reading buttons should report each named button at most once and ignore unnamed bits. The maximum usage-list length should agree with this.

My case is a variable button field on usage page 0x0B with usages 0x20 to 0x22 but a report count of 5, followed by constant padding. Set all five bits, then ask getUsages for that page and check maxUsageListLength. From the symptom, I think the current code gives every bit of the field a usage. Probably it falls back to the last usage for bits past the range, the way the HID rule repeats the last usage for leftover fields. That would report 0x22 three times. It probably also counts the list length by bits, giving 5 where there are only 3 buttons.

I would rather stop at the end of the usage list than remove duplicates from the output. Removing duplicates would hide the real cause and would leave maxUsageListLength too large. Bits beyond the usages name no button, so they should add nothing, and the length should count usages. The test pins down three things: the exact list 0x20, 0x21, 0x22 in order, that nothing is repeated, and a length of 3. Array fields and the other getters that walk the same slots probably need a look too.